A project file whose screen size lies outside what its controller model allows, such as a file edited by hand, opens today without any warning. Nothing tells the user that no display image can be built for it. The user should be told as the file opens. The message should give the file's path and say plainly that the size is out of range for the model. It should show the actual width and height next to the model's name and its largest allowed width and height. If the model number is unknown, the message should show that number.

The image errors here map each ImageError value to a language key, to a translated text taken from NLanguage::GetParam, and to an English fallback. They cover too many regions, border data over 65535 bytes and an image over 4 GB. None of them covers a screen whose size its model does not allow, so the code that opens files and the code that builds images have no shared name or wording for that case. I am adding ScreenSizeOutOfRange to the enum and to all three switches. The language key is "ScreenSizeOutOfRange", and the English fallback describes the size as outside what the controller model allows.

A bare error name does not help a user who is looking at a hand-made file. They need the numbers. So I am adding a helper that takes an NkqFile and formats "width x height (model: maxWidth x maxHeight)". It looks the model up with FindCardType(file.type). If that lookup returns null, the model is probably one the program does not know. In that case the helper prints "#" followed by the type number and shows the limits as 0 x 0 rather than dereferencing a null pointer. I keep this formatting here rather than in the opening code so that the opening code and the image builder can report the case in the same words. To build it I need to include NCardType.h and NkqFile.h.

The opening code calls ScreenSizeAllowed and reports the path, the translated key and this detail, and it leaves the file unchanged. The language files probably need the new key. Tests should cover three things: a known model with an oversized width and its detail string, an unknown type number shown as "#n" with 0 x 0, and a hand-made file that raises the error when opened and never reaches an image.